Large OS blocks that callers need zero-filled, such as fibre stacks and buffers, are allocated and then cleared by hand. Every page gets touched up front even though fresh OS pages already come zeroed. Callers need a way to get a zero-filled OS block without that cost. Failures must still set the out-of-memory flag and report exactly as tovMallocOS does today.

Today tovMallocOS calls tovMallocOS_platform and, on a null result, sets the out-of-memory flag and, when report is non-zero, shows kMsgMallocOS with the size. Callers that need zeroed memory then memset the whole block. The buffer allocator does this, and so does tovFibreCreate, which clears every stack, including ones it allocated itself. The OS allocator already has an allocateZeroed entry, and a large zeroed request can probably be served from freshly mapped pages that cost nothing until touched. So I want a zeroed variant of tovMallocOS built on osAllocator().allocateZeroed. Rather than copy the failure handling, I'll move it into a shared helper that both entry points use, so the flag and message stay identical.

A size of 0 has to give a non-null block, as tovMallocOS does today. The buffer allocator passes `size ? size : 1` for that reason, so I'll turn 0 into 1 inside the new call. The failure message still reports the size the caller asked for. After that, the buffer allocator and the unguarded fibre stack switch to the new call. A caller-supplied stack still gets cleared. Guarded stacks come from mapGuarded, whose comment should say those pages are zero-filled. Tests should check that the quiet and reporting failure cases set the flag and show the tovMallocOS message, and that a zero-size request returns a block that can be freed.